The change list table does not yet say where each piece comes from in a way an editor or negative cutter can use. A piece that carries key numbers should be placed by those keys alone, with no source timecodes beside them. A piece without key numbers should show its source in and out timecodes instead. When the list is ordered by reel, it should follow the change list's reel order and say that it is in reel order.

The existing tests in this suite cover plain text layout, such as aligned columns, dropped empty columns and an empty table giving an empty string. Nothing pins down how a change list becomes table rows. I want rows that name their film by key number when one exists. When the key-in is an empty string, the row should fall back to the source timecodes. Filling both would clutter the list and invite the cutter to trust the wrong reference. Dropping timecodes altogether would leave video-only pieces unplaceable. Using the empty key_in string as the "no key" signal avoids adding a separate flag to change_row. Where the building function lives, and how it formats timecodes, still needs a look.

The test builds two rows that are identical except for event number and key_in. It asks for the record-ordered table and checks three things. The keyed row has an empty source_in. The timed row shows "01:00:00:00" for frame 90000 and "01:00:01:00" for frame 90025 at 25 fps, which fixes the frame-to-timecode formatting. With reel order {1, 0} and reel ordering switched on, event 2 comes first and its "order" cell reads "reel", so the ordering is visible in the output, not just implied. A lookup helper that returns "?" makes a missing column show up as a clear failure.